Several benchmark files each build their shared per-count fixtures (a library of books, its plain copies) through the same hand-written cache: a static map from count to unique_ptr, filled on first use. This should live in one shared place so that each benchmark only states what it builds and from what.

In this benchmark, library(count) and plain(count) each keep a function-local static std::map<int, std::unique_ptr<...>>. They look up the slot for the count, construct the object on first use and return a reference. Other benchmarks repeat the same lines for their Library. The copies risk drifting apart, and they keep <map> as an include only for this purpose. I want a single helper in a BenchOnce.h header, madeOnce<T>(key, args...), that gives back a reference to the T made once per key. Library then passes count as both the key and the constructor argument, and Plain passes library(count).

The behaviour has to stay the same. Each count builds its object once, and references stay valid because the objects live on the heap. Plain must still be built from library(count), so the library is created first. The helper probably has to keep a separate static map for each type T. If it shared one map, Library and Plain entries with the same count would collide. After the change <map> is no longer needed here, but <memory> should probably stay until I check what else uses it. No test is planned beyond confirming that the benchmarks build and report as before.